The "bounded factor times a factor tending to 0" rule is written out twice. One copy is in this limit evaluator, which handles sin(x) and sign(x) times something vanishing. The other is in the point-limit code, which handles cases like x·sin(1/x). Each copy sorts factors, checks boundedness and tests the limit of the rest on its own. The rule should live in one shared place so both evaluators behave the same and a fix to one applies to both.

Right now bounded_times_vanishing here builds its own is_positive and has_finite_limit callbacks from positive and decided. It splits the product's operands into factors that have no decided limit but pass limits::is_bounded, and all the other factors. When both groups are non-empty, it returns 0 if the product of the other factors has a finite limit whose vanishing_value is Vanishing::Yes. The point-limit evaluator does the same thing. The only differences are in how it decides positivity (positive_at_point), how it gets the limit (decided_limit) and how it checks for zero (zero_limit). That copy has no explicit is_infinite guard before zero_limit.

I'll move this into a shared limits::bounded_times_vanishing that takes the positivity test, a limit callback and a "vanishes" test. I'm using callbacks rather than a common base class because the two evaluators only share the limits namespace, and is_bounded already works through callbacks. Here I pass positive(g, depth), decided(g, depth), and a check that vanishing_value(l) == Vanishing::Yes. The shared helper checks is_infinite before calling vanishes, so the point-limit caller now gets that guard too. That needs a quick look to make sure it doesn't change results. Tests should confirm that sin(x)·(1/x) as x grows and x·sin(1/x) at 0 still give 0, and that a bounded factor times a non-vanishing factor still gives no result from this rule.